Wild searches on stock descriptions for a common word are slow when only one page of results is wanted. Every matching row is read and sorted before the first page comes back, so a text that many parts share makes the screen wait. A page of a common text should come back quickly. Rare texts, and requests for every row, should stay fast as well.

Today containsCondition lets the trigram index narrow the rows. On SQLite that means the query reads every candidate the FTS index names, and then sorts all of them by description and row id before LIMIT applies. When the text is rare that is ideal. When the text is common and the caller wants one page, walking the description's ordinary index in order is cheaper: it tests each row against the candidates and stops once the page is full. Neither shape wins everywhere, so I will add an optional plan argument to containsCondition, with the current behaviour as the default. I will also add a helper in the header that picks the plan. It asks the FTS index how many rows match the rarest text and reads the table size cheaply as max(rowid). It prefers the walk when fewest² × 2 exceeds pageRows × rows.

The edge cases all fall back to candidates. That covers a negative pageRows, PostgreSQL (its planner decides for itself), a field with no declared or existing text index, and texts all shorter than textindex::kMinimumLength. The trigram-index lookup from hasTextIndex gets shared. wildSearch has to pass the chosen plan, and it gets an `after` keyset so pages can continue. Tests should pin down two things. The choice should flip between rare and common texts. Results should be identical under both plans, including across page boundaries.